HResultText prints "Unknown error code" for every dispatch-facility HRESULT, including ones like DISP_E_UNKNOWNNAME that have a proper system message ("Unknown name."). Trace and error output should show that message for those codes. Dispatch codes that have no message should still say unknown.

Right now HResultText switches on the facility. Win32 codes get Win32ErrorText and control codes get ControlErrorText. FACILITY_DISPATCH has no case of its own, so it falls to the default branch and gets "Unknown error code\n". Dispatch failures are common in automation calls, so this loses useful text. vr::HResultMessage in platform/com/hresult.h already looks up an HRESULT's own message, and the trace code is starting to use it for failures that carry no text. I can reuse it here without adding a new dispatch table.

I'll add a FACILITY_DISPATCH case that takes the message when it is non-empty and falls back to the unknown text when it is empty. I won't trim the message here, because the Win32 branch appends its text the same way. This needs the hresult.h include. A test should pin DISP_E_UNKNOWNNAME to "(HRESULT: 0x80020006) Unknown name." The existing facility cases and the unknown-code expectations should stay as they are.